In TForm13, the two-option radio group at (448, 144) is only 57 pixels tall. With the default layout margins, its caption and two radio buttons do not fit, so items get clipped or squeezed. The group should show both options and its caption cleanly within its existing geometry.

Right now TForm13 builds RadioGroup1 with a fixed geometry of 113 by 57 and sets item index 0. Nothing else touches its spacing. Whatever layout the group uses internally keeps its default contents margins. That padding, plus the caption and two radio rows, is more than 57 pixels. So the items are probably clipped or cramped. I don't want to grow the geometry, because the coordinates place the group next to the other controls in a fixed arrangement, and resizing it could shift things around it.

The cheaper fix is to shrink the margins of the group's layout. I'll use 12 on the left, 2 on top and bottom, and 8 on the right. That keeps a little horizontal breathing room while giving back vertical space. This needs the QLayout include. It assumes RadioGroup1->layout() is non-null. That probably holds if the radio group class installs a layout in its constructor, but I should check. I'll add a comment explaining the thin margins. A visual check should confirm both options and the caption are fully visible at 57 pixels.